Usage text for the agent programs and the storm tool needs the program name, but callers only supply it when help is printed, so it is not available whenever the parsed flags produce text. The program name should be known from parsing time so usage output is consistent across all callers.

Right now agentMain computes `program` from argv[0], falling back to `name`, but hands it only to `flags->usage(program)` on the help path. The storm tool does the same with argv[0]. Flags::parse never learns the name, so anything else in Flags that wants to refer to the program, probably error or usage text produced later, cannot, and every caller has to remember to thread it through separately. I'll make the name an argument to Flags::parse and have `usage()` take nothing, so the name is captured once when the flags are built.

Edge cases: argc can be 0. agentMain already guards that via `program`, so I pass `program` rather than argv[0]. The storm main passes argv[0] directly, as it did before. Every other caller of parse and usage also needs updating, which I still need to check. A test should parse with a given name and confirm usage() includes that name.